The settings dialogs each build their own OK / Cancel button row by hand, with the same button texts, default button, help ids 1 and 2, accept/reject wiring and centred stretch spacing. The Optional Features dialog repeats this block, as does Product Info. I want one shared way to produce that row, so the dialogs cannot drift apart and a fix lands everywhere at once.

In COptionalFeaturesDlg::BuildControls the OK and Cancel buttons are built inline. Both take their text from txt::DlgButtonOk and txt::DlgButtonCancel for the current language. OK is set as the default and gets help id kIdOk, and Cancel gets kIdCancel. The buttons are connected to QDialog::accept and reject. They sit in a QHBoxLayout with a stretch before, between and after them. CProductInfoDlg carries the same block almost word for word, so the duplication is real. I'm moving the row into a helper declared in settings/DialogButtons.h. MakeOkCancelRow(dialog, lang) returns a DialogButtons holding the row layout and both buttons. The dialog keeps m_pOk and m_pCancel assigned from it, because other code probably still uses those members. The rest of BuildControls goes on adding the returned layout as before.

I'm not reaching for QDialogButtonBox, even though Qt suggests it. Its platform-specific ordering and spacing would change the evenly spaced, centred layout users know, and the explicit help ids would still need attaching. Once the helper is in, kIdCancel is unused in this file, so it goes. kIdOk may still be referenced elsewhere in the file, and I need to check before deciding whether it stays. The helper's implementation still has to be written and added to the build. A test should pin down that OK is the default and Cancel is not, that the help ids are 1 and 2, that clicking OK accepts and Cancel rejects, and that the texts follow the language.